The ChatGPT, Claude chats and Claude Desktop sources are not available yet. The default adapter lookup returns nothing for them, so their conversations are never imported. Wire all three in so users can recover conversations from these web-chat and desktop cache folders. They should be read-only and marked beta, and they should produce a clear diagnostic both when recovery succeeds and when the folder yields nothing.

Today the web-chat support header has helpers for finding artifacts and for fingerprinting them into a cursor. Every adapter built on it still has to assemble the installation, conversation, blob and diagnostic records by hand. I am about to add three adapters: ChatGPT, Claude chats and Claude Desktop. Their installations are identical: the id is "<prefix>:<root path>", read-only, beta, enabled and degraded with a health message. Their conversations also share a shape: the stable ID comes from the kind and source ID, they are not writable, they are beta and not hidden. Rather than copy that boilerplate three times, I'm putting it in shared helpers next to fingerprint.

The diagnostic helper takes a recoveredAny flag. When something was recovered, it returns an info record with the id "<source>-beta-<installation id>". Otherwise it returns a warning with the id "<source>-empty-<installation id>" whose text is the lead, then the root path, then ".". The installation blob uses the installation id plus a suffix as its id, has no conversation, and takes its path from the installation's root. In the lookup, the chatgpt, claudeChats and claudeDesktop cases should construct their adapters, and cursor stays null. Tests should pin down the exact id formats, the severity switch on recoveredAny, the empty-message text, and that the cache records are marked read-only, beta and not hidden.